Both platform file layers, Linux and Windows, carry an identical copy of the code that lists the entry names in a folder. The listing should live in one place so the two platforms cannot drift apart, and a fix made for one reaches the other.

Today LinuxFiles::FolderNames and WindowsFiles::FolderNames each walk a std::filesystem::directory_iterator with an error_code. They stop as soon as an error is set or the end is reached, and they collect each entry's filename. The loops match token for token. Nothing about listing names depends on the platform, so keeping two copies only invites one of them to change alone. I plan to move the loop into a shared helper, NamesInFolder, declared in store/folder_names.h. Both FolderNames methods become one-line forwards to it. I keep the FolderNames members rather than dropping them, because callers probably reach them through the platform interface.

The helper has to keep the current behaviour exactly. A missing or unreadable folder gives an empty list rather than an exception. An error partway through gives the names gathered so far. Only the filename part is returned, and it comes in iterator order. I still need to add the new source to the build for both platforms. A test should cover an empty folder, a nonexistent path, and a folder with a few files and subfolders, comparing the names as a set.